When vlnet is started with standard output closed, `--help` and `--version` do not fail the way the other command-line tools do. Those tools report that output cannot be written, give the reason, and exit with failure. vlnet should do the same for help and version. It must still keep a closed standard descriptor from being reused by a socket, and still refuse to run when it cannot fill that gap.

At present main in vlnet calls its own OpenClosedStandardDescriptors first. For each of descriptors 0 to 2 that fcntl reports as EBADF, it opens /dev/null, expects the new descriptor to get exactly that number, and fails otherwise. It also reports through bOutputClosed whether descriptor 1 was one of them. That stops a socket from landing on 1 and receiving the device list. The side effect is that help and version text goes quietly into /dev/null, so vlnet exits as if it had succeeded. The other tools probably route this through a shared CVLStandardOutput helper, which remembers the closure so that a later write to standard output can be failed with a reason. vlnet's private copy never tells that helper anything.

So I drop the local function and call CVLStandardOutput::TakeClosedDescriptors at the same early point, before setvbuf and option parsing. I keep the existing error message and VLNET_EXIT_FAILURE when it returns false. I take bOutputClosed from CVLStandardOutput::WasClosed as a const, so the rest of main keeps its current use of the flag. I still need to check that the help and version paths write through whatever the shared helper checks, and that they do not bypass it with plain printf. The test to extend is the existing OutputThatCannotBeWrittenFailsWithTheReason table: add vlnet with `--help` and with `--version`, so both must fail with the reason when standard output cannot be written.